When Escape stops a console run, the drawing history keeps the interrupted line only as a comment. Replaying that history therefore skips the line entirely, and the redrawn image loses whatever the line had already drawn before the stop. The stopped line should instead be kept with the number of interpreter steps it took. A replay can then stop that same line at the same point. This matches how single commands stopped with Escape are already recorded.

Right now runConsoleScript records the run through consoleRunStep(script, failedLine, runs.stopped()). When the run was stopped, that function puts kStopped before the last kept line, so a replay never runs the line. RunGuard already records stoppedAfterSteps() at the interrupt, but that count starts at the beginning of the whole run. A replay of the stopped line starts counting at the line's own start. So I need to know how many steps had passed when the stopped line began, and subtract that. The cheapest way is to use the line observer the line runner already supports. I'll thread a forth::LineObserver through runScriptText, RunStepper::run and AppState::runConsoleText. The observer stores the guard's current step count each time a line starts. For that, RunGuard gets a stepsSoFar() built from the same countdown-and-polls formula poll() uses, and poll() then calls it as well, so the two counts cannot drift apart.

I pass the difference only when stoppedAfter is greater than lineStartedAfter, and 0 otherwise. In that 0 case, consoleRunStep falls back to the plain comment. With a positive count it writes turtle::stoppedNote for the line. The new parameter defaults to 0 so existing callers keep their current behaviour. One thing a test should pin down is that counting steps from the countdown does not depend on where the countdown stood when the run began. Words that are counted several at once used to lose the amount they overshot the poll by, so a replay with a fresh countdown would stop somewhere else.